Right-clicking the legend list, or releasing the right button on the chart, currently opens the context menu synchronously inside the list notification or the mouse-up handler. The menu should appear only after that message has returned, so the control's state is never changed from inside the notification or release.

Today a WM_RBUTTONUP on the legend's list brings up the column menu before SendMessage returns. The same happens for the right-button release on the chart's plot area. The menu then runs its modal loop and applies the chosen command while the list is still inside its notification. Column changes such as taking away "Minimum" rebuild the header and widths underneath a control that is mid-notification. That is fragile. So I want the release to only ask for the menu, by posting a message of its own that the message loop handles after the release returns.

I prefer this to reentrancy guards in each menu command. The tests have to pin it down. Right after the SendMessage, the menu recorder must still be empty. I clear checkedNow first, because earlier steps fill it. After Settle() pumps messages, the chosen command has to have taken effect. That means enabled[4] is 0, user-set widths survive, and the drag case still shows no menu.